The round trip from track bytes back to source rows and on to bytes again still breaks on some generated scenarios. Seeds 974006, 1167260, 1169949, 1468885 and 2091789 give other bytes. The cause is speed reduction points of value 180: one an author wrote where the block pass looks gets read as the pass's own point. The author's row then goes missing, or the pass ends up placing its points somewhere else. The rows written out should compile back to the same bytes, including when several author points of 180 sit side by side. Other cases that now fail should keep working too: a slowdown with no warning, and clean station points that took a board.

PassReplay decides which reduction points the block pass placed by running the pass again over the final track. Its constructor marks every point holding exactly 180, with B, C, D and signal time all zero, as open. Every other reduction point, with or without a value, is marked as the author's. When the replayed pass asks whether an open cell is free, it simply takes it. That guess is wrong whenever the author wrote a 180 there, or wrote a higher value that the pass capped to 180. The pass then counts the author's point as its own, and the author's row is never emitted. Worse, the place of one point decides where the pass looks next, along a slow slowdown and in the windows of the slowdowns after it. So a wrong take can push every later placement off, and the error may show up far from its cause.

A smarter local rule won't fix this, because the right answer often only shows further along the track. I'll treat each first question about an open cell as a choice. Yes means the pass places its point there; no means the author's point stands there. A run fails where the pass would place a point in a cell that holds none in the final track. I'll search the choices depth first in the order the pass makes them, trying yes first. On a failure I turn the latest choice not yet turned and run again. The first run that goes through gives the pass's points, and any open point never asked about is the author's. Trying yes first keeps the old answer in every case the old code already got right.

The search can blow up on long tracks, so I'll bound it by a run count derived from a cell budget divided by the track length, with a floor of 64. If nothing goes through within that, I fall back to the run that got furthest. run() becomes const and builds a fresh replay each time, so the per-cell state moves into the run.

The tests should pin the failing seeds in GeneratedSeedsThatOnceFailed. They also need explicit rows. One has an author's 180 where a slow slowdown's scan looks, with the pass's point beside it, so that only the next slowdown's window tells them apart. Another has three author 180s side by side, where the pass finds no room and places no more points along that slowdown. I'll also add two board cases: a slowdown below 1500 m with no warning, and one shorter than a cell with no B and C. In each, a clean station point took a board, so the board's note must still come out. These probably need a look at how station points are classified too.